The user-facing theme messages are scattered. "Unable to load style '<name>'", "Unable to load styles: <name>, <name>" and "Style '<name>' not found" are built by hand inside the theme discovery code. Other places that need the same wording can only copy it. The texts should come from one shared place so they stay consistent, with the discovery code's behaviour unchanged.

Right now DiscoverThemes ends by branching on how many resources failed. With exactly one failure it throws a queue::Failure of kind ThemeFailure::kLoad, text "Unable to load style '<name>'", and the last failure as the inner one. With more than one it joins the names with ", " and throws "Unable to load styles: " plus that list, with no inner failure. ThemeNotFoundText is declared in this header and builds "Style '<name>' not found". Both are text concerns stuck in discovery code. I'm moving them into a messages header, theme/theme_messages.h, as ThrowIfResourcesFailed(failed, last_failure) and ThemeNotFoundText. I'm not adding yet another ad-hoc helper here, because other callers probably want these strings without depending on discovery.

This header includes the new one, so existing users of ThemeNotFoundText still compile. The doc comment now points to ThrowIfResourcesFailed instead of repeating the wording. The box title and button constants stay here. A test should check the exact texts and the zero, one and several cases. Zero failures must not throw. One failure keeps its inner failure. Several failures carry the comma-joined names in order with no inner failure.